When another connection renames a column, a later SELECT on this connection returns rows keyed by the old column name, even though the values come from the current schema. Result rows should carry the column names of the schema as it is now.

Today runPlanned reads the column names through columnNames right after the statement is prepared and before the first sqlite3_step, then hands that fixed vector to the sink for every row. The statement is prepared against the schema this connection last read. If another connection has meanwhile renamed a column, SQLite notices the schema change at the first step and prepares the statement again. The names I captured earlier are stale, so a row shows "name" while the column is now "label".

The fix is to read the names lazily, at the first SQLITE_ROW, and keep them in a std::optional so they are fetched only once. A query with no rows then never asks for names, and I need a look at whether any caller relies on that. When there is no sink, the loop just steps. The test selects once to load the schema, renames the column through a second connection, and expects the next select to return {"id":1,"label":"kept"}.